Running the upgrade with -X is meant to go past a failed statement but never past the server rolling back the step's transaction. Several conversion routines do not follow this. Adding or moving config variables, creating or reading tables for a rebuild, and sending batch texts look only at whether errors are ignored. Under -X they carry on even after the server has rolled the step back, and keep writing into a transaction that is gone. Every routine should end the step on a rollback, the same way the plain statement path already does.

The rule already exists in StepSql and StepSelect: a failure is forgiven only when IgnoreSqlErrors is set and TransactionRolledBackByServer() is false. Other places write their own version and drop the second half. One is `!AddConfigVariable(...) && !IgnoreSqlErrors`. Others are `|| IgnoreSqlErrors` in SendCreate, `IgnoreSqlErrors ? Swap::kNone : Swap::kFailed` when ReadTableExists fails, and `!MoveConfigToMetadata(...) && !IgnoreSqlErrors`. ExecSqlBatch also reads the global directly to decide whether to stop at a failed line. RunActions gets the rollback right only because it adds `&& !TransactionRolledBackByServer()` after its own forgiven flag.

I will pull the existing expression out into one function, StepGoesOn(bool succeeded), and declare it in the header so conversion routines in other files can call it. Then I route StepSql, StepSelect, RunActions and those routines through it, so there is only one place that defines -X. Where the argument is a failed read with no success value, StepGoesOn(false) says it clearly. In RunActions, a Conversion marked endsStepAlways still takes the raw result and is never forgiven. ExecSqlBatch does not need to know about rollbacks. It only needs to know whether a failed line ends the batch, so I give it a TableLoop::OnFailure argument. Callers pass StepRule(), which maps IgnoreSqlErrors onto kReported or kEnds the same way the table loops already do. This removes the hidden global from the batch sender and lets it be tested without changing IgnoreSqlErrors. Every ExecSqlBatch caller has to change, including the PostgreSQL branch of WidenCommunityWithoutModify. Comments that say "under IgnoreSqlErrors" should now refer to the step rule.

The batch test should pass kEnds and kReported explicitly instead of flipping the global. It should keep checking that a failed line stops the batch under kEnds, that it goes on under kReported, and that nothing after "<END>" is sent. It would also be worth a test that a routine under -X ends the step when the server has rolled back. Probably this needs a forced rollback on PostgreSQL.